A generated listing of files from several folders comes out as one flat run of entries. There is no way to mark where one folder's files start, to give a heading with the folder's path, its last name, or how many entries it holds. Pictures also lack an easy alt text. The listing should take a text to write before the first entry of each folder (--new-folder, or NewFolder= in a preset or configuration), with the folder, its name and its entry count filled in. There should also be an alt value that is the caption, else the base name.

The placeholder table is the single list of what each {{NAME}} stands for. It records whether a placeholder has :html and :url forms, whether it takes an argument, and what it needs to be read: name parts, metadata and so on. Today every row is assumed to be filled in the entry text, because the entry text is the only template parsed. A new-folder text needs some of the same placeholders, {{FOLDER}} and {{FOLDERNAME}}. It also needs one that makes no sense per entry: {{FOLDERCOUNT}}. So I am adding two flags to PlaceholderTraits, inEntry (default true) and inNewFolder (default false). The template parser can then decide by text kind which placeholders it fills and which it leaves as written.

ALT needs name parts and metadata, because it falls back from the caption to the base name. It goes in the entry text only. FOLDER and FOLDERNAME need nothing read from the file, since they come from the path. They have escaped forms and are filled in both texts. FOLDERCOUNT is a plain number, so it has no escaped forms. It is not known until the folder's run ends, so the processor has to hold the text and the entries written under it until the next folder starts or the listing ends. In an entry text it stays literal. I am putting the new enum values after Meta so existing rows keep their order, and I am using designated initializers for the new rows to keep the flags readable.

Other code has to change with this. EntryTemplate needs a kind of text, the processor needs to track folder runs, and the options and help text need updating. Tests should pin down several things. FOLDER is "." for an entry with no path, and a trailing separator is dropped. FOLDERNAME resolves "." and "..". FOLDERCOUNT counts each run correctly across a row break. {{FOLDERCOUNT}} in the entry text is left untouched.